When the dialogs helper stops responding, the bar waits on it forever. This happens whether the helper was stopped, hung, or simply ignores a cancel. A bar that has been asked to end cannot end. Helpers that exit on their own also stay behind as zombies until the next one is started. And if the helper cannot be found, the menu and dialogs silently do nothing, with no hint why.

Wanted:
- A helper that is unresponsive or ignores a cancel is ended within a bounded time, and the next call starts a fresh one.
- Ended helpers are reaped promptly.
- A missing helper is reported once on stderr, naming every place that was searched.

Today `Ask` sets `waiting_` and runs the loop until either a reply line arrives or the socket closes. Nothing else bounds that wait. `CancelAll` sends a cancel and stops only if the write fails, so a helper that accepts the cancel but never answers holds `Ask`, and the bar with it. Stopped helpers go into `exited_` and are reaped only from `Stop`, `Start` or the destructor. A helper that exits while the bar idles is never noticed and lingers as a zombie. When no program in `programs_` is executable, `Start` just returns false.

The root problem is that the bar cannot tell a user who is slowly picking from a menu apart from a helper that is dead to the world. A plain timeout on the whole request would close a menu the user is still reading. So I want the helper to confirm receipt at once with a fixed first line, `kReceivedLine`, which the server writes as soon as it queues a request.

The bar then gives two separate budgets, in a new `DialogsLimits` passed to the constructor with defaults:
- `received`: how long the acknowledgement may take. When it arrives, the timer is disarmed and the wait becomes open-ended again.
- `cancelled`: armed once `CancelAll` succeeds, so a bar that is shutting down is held only briefly.

Calling `CancelAll` again must not re-arm the timer, hence the `cancelled_` flag, which is reset on each `Ask`. `OnReadable` must stop treating every line as the reply: the acknowledgement line only disarms, and only while a request is waiting and unanswered.

For the timer I use a timerfd watched by the loop rather than the loop's own timer. The loop seems to offer a single `StartTimer`, and callers (the new test among them) probably use it themselves while a dialog is open. `RunUntil` has no deadline of its own.

There is a subtlety in how I arm the timer. A zero `it_value` disarms a timerfd, so I add one nanosecond to keep a zero limit live. When the timer fires, `GiveUp` sends SIGKILL before `Stop`, because a stopped process would never act on a gentler signal. Closing the socket makes `RunUntil` return, and `Ask` then answers cancelled as it already does for a dead helper.

For reaping I open a pidfd per child and watch it, replacing `exited_` with `children_`, which holds every helper started and not yet reaped. When the current helper's pidfd fires, I first drain the socket through `OnReadable`, since a reply written just before exit still counts. Only then, if it is still current, do I call `Stop`. `Reap` must skip `pid_`, because the current helper is still in service. If `pidfd_open` is not offered, the pidfd is -1 and I fall back to reaping at the next stop or start, or in the destructor. The destructor now works off `children_`, and must disarm and close the timerfd.

The missing-helper message goes through `toldMissing_`, so it is printed once per process object. It names `kDialogsHelperName` and lists every searched place, joined with ", ".

Tests should cover three things:
- The existing missing-helper case, with two places: exactly one stderr line, containing both paths in order.
- A fake helper scripted to stop, then hang, then answer normally, run with short limits:
  - the stopped case returns 0 well within ten seconds;
  - the hung case returns once a timer keeps calling `CancelAll`;
  - the third call still works.
- After each step, `waitpid(-1, …, WNOHANG)` finds nothing left over. The third helper exits by itself after answering, so that check also proves reaping while idle. Three starts in total confirm that a fresh helper follows each one ended.